When a statement is refused because its text holds a character the database cannot take, such as a NUL or a lone surrogate, the message should say what did not happen. A refused search should end "没有查询", not claim something was "没有保存". Update and delete refusals keep "没有保存".

The existing test already feeds statements with a NUL or an unpaired surrogate through db.dm() and checks that nothing reaches CustInfo. The refusal text, though, probably ends with "没有保存" whatever the statement was, so a user whose search was refused is told something was not saved. The wording should follow the kind of statement. OpenQuery with a Select should end in "没有查询". Update and Delete statements, even when sent through OpenQuery, still change data and keep "没有保存". The check where the text is built probably needs to know the statement's kind, and that code still needs a look. Keying on the leading verb seems simpler than keying on which entry point was called.

The test should cover all three cases through the same OpenQuery call: a Select whose like pattern holds a NUL, an Update with a lone surrogate, and a Delete with a NUL in the key. Each must raise DatabaseError, and e.text() must end with the expected phrase. The test should print the full text when it fails, and fail outright if nothing is raised.